The form sweep that fuzzes each number box breaks on forms that close themselves. If a button closes the form and the form has WA_DeleteOnClose set, the form can be deleted partway through the sweep. If it survives and is shown again, the same closing button gets pressed for every later box. The sweep should run to the end on such forms, and a button that ends the form's use should not be pressed again. When ZP_SCREENSHOT_DIR is set, I also want a picture of the form as it looks after its first refused input, so refusals can be checked by eye.

Right now run() collects the editable, reachable number boxes and calls sweepBox on each in turn. The press step clicks every named button except check boxes, radio buttons and "qt_" internals. It then closes any dialogs that popped up, and if the form itself is no longer visible it calls show() on it again. That re-show assumes closing only hides the form. With WA_DeleteOnClose set, close() schedules deletion. The pointer m_form is probably guarded, since the code already checks it with "if (m_form && ...)", so it can go null in the middle of a sweep. Even when the form survives, the button that closed it stays in the button list and gets pressed again for every box and input. That repeats the form's terminal action over and over.

I see two fixes. One is to skip such forms entirely. That throws away coverage. The other is to stop close() from deleting the form. I'll take the second. At the start of run() I save the attribute, clear it for the sweep, and restore it at the end, but only if m_form is still alive. The press step then notes that the form disappeared after a particular button and adds that button to a set. The button list filters those buttons out from then on. That still records the first press and what it did, but it does not keep redoing the form's final action.

For the picture, I check for a refusal in the existing message check. On the first refused input, and only when ZP_SCREENSHOT_DIR is non-empty and the form exists, I create the directory and save a grab named after the form and the box. A flag makes sure only one picture is saved per form. This needs QDir and QSet, which may need includes.

Tests should pin down four things. A form with WA_DeleteOnClose and a closing button must be swept to the end without being deleted. Its attribute must be restored afterwards. The closing button must be pressed only once. The screenshot must appear only when the variable is set. Separately, a password test elsewhere now takes its "before" snapshot after the login click. Logging in probably rewrites the stored code as a hash, and the comparison must not count that rewrite as a change.